A skinned form with a tray icon does not reliably go to the tray. Its own minimise-to-tray button, minimising with AlwaysMinimizeToTray set, and the tray items of its system menu should hide it to or show it from the tray, whatever the application sets as its window-command handler.

Today AssignTrayIcon wraps frame.OnWindowCommand. It keeps the previous handler and hides the frame to the tray on cmMinimizeToTray, or on cmMinimize when AlwaysMinimizeToTray is set. It passes every other command on. This breaks in two ways. If the application assigns OnWindowCommand after the tray icon is attached, the wrapper is dropped. And the frame's own path, where TSkinFormStates::HideToTray calls TSkinForm::HideToTray, ends in empty bodies for both HideToTray and ShowFromTray. So the frame's own commands probably never reach the tray at all.

Rather than keep intercepting the application's event, I'll give TSkinForm two plain hooks, TrayHide and TrayShow. HideToTray and ShowFromTray call them only when they are set, so a frame without a tray icon still does nothing. AssignTrayIcon then just binds the hooks to HideToTray and ShowFromTray and leaves OnWindowCommand alone. I still need to confirm that minimise with AlwaysMinimizeToTray and the system-menu tray items really go through the states' HideToTray and ShowFromTray. Tests should pin down that the button and the menu items hide and show the frame through its tray icon, that a frame without a tray icon ignores them, and that an OnWindowCommand set before or after attaching still receives its commands.